When a fetched row has a NULL in a column that clears its own record element, the fast row writer stops at that column. Control goes back to the per-column loop in the row binding, which clears the slot and then starts the fast writer again. Rows with scattered NULLs therefore keep leaving the fast path. Such NULLs should be cleared inside the same pass, with their bits reported alongside the defined ones, so these rows stay on the fast path.

Today s_nWriteRow breaks on any slot whose text is nullptr. bReadRow then looks at the stopped slot. If its stamp holds and s_bNullRowSlot clears it, bReadRow ORs nDefinedBit into its own nulls word and continues. The next fast call starts at the slot after it. Every NULL costs a return, a check and a restart. s_bNullRowSlot already does the whole job, and it refuses when bNullInRow is false or the stamp has moved. So the simplest fix is to call it from inside the loop on a NULL text and skip on success. The NULL bits go into a separate local word, which is stored through a new *nulls out-parameter at the end, the same way *defined is. I keep the defined and null words apart because the caller treats them differently. When s_bNullRowSlot refuses, the loop still breaks, and bReadRow's general path handles the slot with SetNull and SetSlotDefined as before. That means the fast-path branch in bReadRow can go. NULLs are rare, so I mark the branch unlikely and make s_bNullRowSlot noinline to keep the hot loop small.

The edge cases follow from s_bNullRowSlot's own checks. A slot whose nDefinedBit is 0 never gets bNullInRow, so the loop must stop there. A NULL on a slot whose converter changed must also stop. The stamp check after the NULL check still covers non-NULL texts.

The header comment and the bNullInRow comment need updating. The test should check the returned index, the nulls word, and that each cleared slot matches the state SetNull leaves. It should cover rows with several NULLs, a NULL slot without a bit, and a NULL on a changed converter.